Scans through the DBF direct connector are slower than they need to be. The in-memory SQLite connection pays for per-call engine locking even though each connection serves only one thread at a time. That overhead shows up on every scan, and scanning large tables is the main workload.

Right now TDBFDirectConnector::Connect opens its ":memory:" database with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. SQLite then uses whatever threading mode it was built with, which probably means serialized, so every API call takes the connection mutex. Each connector uses its connection from one thread at a time, so that locking buys nothing and costs roughly a tenth of a scan. Adding SQLITE_OPEN_NOMUTEX drops the per-connection mutex for this one handle. I prefer that to changing the library-wide threading mode through sqlite3_config, which would affect every other user of SQLite in the process.

The catch is that this depends on an invariant: no two threads may use one connector at the same time. I still need to check the callers, and I should state the invariant in a comment at the open call. This goes along with the cheaper date formatting in the virtual-table value path. A test should confirm that Connect still succeeds and that queries still return the same rows.